The invoice run takes its stored options (grouping, duplicate checks, numbering and the rest) from the default application database, not from the database it is actually billing. When a session, a demo or a test runs against another database, the wrong settings apply. Options should come from the database being invoiced.

Right now TInvoiceRunForm holds a TDataBaseZUL& m_db and passes it to InvoiceRun::Facturar. But it fills m_options in its constructor, and request.options in Facturar, from TInvoiceRunOptions::Stored(). That reads ParametrosApp() with no argument, meaning the global default database. So the run can use one database's rows and another's option flags. The same kind of change is happening across the parameters code: dialogs such as TCCFRMConfMoneda and TCCFRMConfDatosEmpresa now take a database, and the passwords store keeps its own pointer. The clear step is to make Stored take a TDataBaseZUL& and read ParametrosApp(db).

In the form I pass db in the initializer list and m_db in Facturar. I keep the initializer in its current order, with m_db(db) before m_options. That only matters if the member declaration order also puts m_db first, which I should check in the header. Using db directly avoids that dependency in the initializer. The other callers need updating too: the demo billing code passes its db and the command-line invoice run uses session.DataBase(). The options-summary test should set flags through ParametrosApp(db) and check that Stored(db) reflects them.